Reading a workbook's first sheet currently keeps every cell, even when the caller only needs the first few rows. On large files this wastes memory and time, and the cell limit refuses the file. Callers should be able to say how many rows they need, and nothing below that row should be kept or counted.

Today SheetBuilder::set drops empty values and refuses a position outside kMaxRows/kMaxColumns. It then counts every cell against kMaxCells. So a wide or long sheet fails with "Das erste Tabellenblatt hat zu viele Zellen." even if the caller only wants its top rows. I give the builder a last row at construction and clamp it to the range 0 to kMaxRows. In set, the position check stays ahead of the row cut, so a damaged file is still refused even below the cut. After that, cells beyond the last row return before they are counted. The readers can ask through keeps() and stop early where rows come in order, as the ODS reader does. Others keep reading but throw away what lies below the last row.

I move the refusal into refuseTooManyCells() because other readers, probably the xlsx or csv ones, need the same message. A test should check that a cell at a row past lastRow is dropped and not counted. It should also check that a bad position below the cut is still refused, and that a negative or oversized lastRow is clamped.